Registered dialogs, the colour picker and message boxes open with no proper parent unless one was passed when dialogs were installed. Without a window manager they do not appear centred over the program, and they can land away from the dialog that opened them. They should open over the dialog in front, or else over the main window.

Today run_registered hands default_parent straight to qt_dialog_run. That value is whatever qt_dialog_install received, and it is often nothing. Qt only centres a dialog over its parent. With no parent, placement is left to the window manager, and offscreen or bare X sessions have none. The colour chooser uses QApplication::activeWindow(), which may be null or the wrong window. QtHost::message_box builds its QMessageBox with no parent at all.

I want one rule that every dialog follows. I'll add a free function, qt_dialog_parent, declared in the dialog header. It asks the running host, when that host is a QtHost, for its dialog_parent: the active modal widget, else the main window. When the host is not a QtHost, it falls back to QApplication::activeModalWidget(). run_registered keeps an explicit default_parent when one is set and otherwise uses qt_dialog_parent(). choose_colour and message_box switch to the same rule. A nested dialog should stack over the one that opened it, not over the main window. A test could check that a registered dialog's parentWidget is the main window, or the modal in front.